The main window's design commands also carry the exit question, the frame close and a one-shot focus hand-off. That mixes window lifetime and focus into the design work. Exit and close should live with the window handling. Focus should be something the window follows from shared state, not something it takes once. The user-visible behaviour must stay the same.

Today the DesignCommands header declares confirmExit, closeMainWindow and takeFocusRequest next to setText and run. takeFocusRequest hands out the pending focus once and then clears it. That forces the window to poll after every command, and it couples design to exit and focus. I'm moving the exit question and the frame close to the workspace's windows part, so tests call ws.windows().confirmExit() and ws.windows().closeMainWindow(). Focus becomes state the window follows by subscribing: run asks for focus through a shared requestFocus, and tests read ws.state().focus.target. Because of that, the header no longer needs <optional>, and the class comment shrinks to the twelve boxes and the design run.

The enabled-window guard in run changes to mState.holds(Window::Main), and setText gets the same guard alongside a Command scope. Both then do nothing while another window holds the user. Tests should pin several things. F5 and exit do nothing while the trial-batch window is open. Exit ends the program only on Yes. The frame close ends it without asking, even while another window holds the user. A stopped run leaves the focus target on the right main-window box. The "taken once" check goes away, because focus is now state that stays in place rather than a request that is taken and cleared.